Every run of the command-line tool pays to load FFmpeg and the hundred-odd shared libraries it pulls in, even for commands that never touch sound, such as printing the version. That adds tens of milliseconds to each command's start-up. FFmpeg should be loaded only when a sound is actually converted or decoded, for example by the Yamaha ADPCM decoder or by sound conversion. Commands that do no audio work should start without it. When FFmpeg is needed but cannot be loaded, the sound operation should fail with a clear error instead of crashing.

This decoder includes the libavcodec and libavutil headers and calls avcodec_find_decoder, avcodec_alloc_context3, av_packet_alloc, avcodec_send_packet, av_strerror and the rest directly. Because of those direct references, the executable records the FFmpeg libraries as hard dependencies. The dynamic loader then maps them, and everything they need, at process start, whether or not any audio work happens. The same holds for the resampling and decoding code elsewhere in the sound module, which also uses libavformat and libswresample. Start-up cost is paid by every command, and `--version` is the obvious victim.

Linker tricks do not fix this. Lazy binding only defers symbol resolution; the libraries are still mapped. `--as-needed` keeps them because the symbols really are used. So the FFmpeg calls must go through function pointers resolved at run time. I want a shared header, used by both sound files, that still supplies the FFmpeg types and macros (AVERROR, AV_ERROR_MAX_STRING_SIZE, AV_CODEC_ID_ADPCM_YAMAHA, the channel-layout initializers). It should also expose ffmpeg::Load, which opens the libraries once and returns a table of entry points, or null with a message in the error string. I prefer a table filled once over calling dlsym at each call site, because the call sites stay nearly identical, only prefixed by Av().

The rule is that each public entry point calls ffmpeg::Load(error) before touching FFmpeg and returns nullopt if it fails. Internal helpers such as the deleters and AvError can't take an error string, so they go through a small Av() that dereferences Load(nullptr). That is valid only once an entry point has succeeded, so I note that next to it. In DecodeYamahaAdpcm, the "unsupported ADPCM wave" check comes before the load. Rejecting bad input then doesn't drag FFmpeg in, and the load happens right before avcodec_find_decoder.

On edge cases: the unique_ptr deleters call Av() only for non-null pointers. Those pointers can exist only after allocation through the table, so the deleters never run before a successful load. The other file is less forgiving. Its Packet and Frame structs call Av().av_packet_alloc and av_frame_alloc in default member initializers, so they must never be constructed before its entry point has loaded FFmpeg. I still need to check where they are declared. If loading fails, the user should get the loader's message rather than a null dereference, and only the explicit Load(error) path can report that.

Beyond the two sound sources, the build probably has to stop linking the FFmpeg libraries directly and link whatever dynamic loading needs (libdl on older glibc). Any other translation unit that still includes FFmpeg headers and calls functions directly would quietly restore the start-up dependency, so I need to look for those too.

The test should check the behaviour, not the mechanism. Run the CLI with LD_DEBUG=libs and read the loader trace on stderr. For `--version`, first assert that the trace mentions libc.so, so the test can't pass vacuously on a system that ignores LD_DEBUG, then expect no libavcodec. Then convert a short sine WAV to MMF and expect libavcodec to appear, which proves the lazy path really loads and works. The existing pitch test keeps covering correctness of the converted audio.